MovieClip.getTextSnapshot should act the way scripts see it in the player: the first call returns an object that passes instanceof TextSnapshot. It should also build through whatever constructor _global.TextSnapshot holds at the moment of the call, passing the clip as the argument. A script that replaces _global.TextSnapshot should see its replacement run with the clip.

The QuietClasses table in this test file lists script behaviours as bytecode snippets, each paired with the trace output it expects. I want an entry for getTextSnapshot. It checks two things. First, calling getTextSnapshot on _root gives a value that is instanceof TextSnapshot, so the trace shows "true". Second, after the script sets _global.TextSnapshot to an anonymous function that traces its clip parameter, a second call must run that function with _root, so the trace shows "_level0". If getTextSnapshot holds on to a built-in constructor, or builds the object without going through the global lookup, the second line never appears.

The likely fix in the getTextSnapshot native is to read TextSnapshot from _global each time it is called and construct with the clip as the one argument, instead of building the native object directly. The result of the second call is popped, so the test only fixes the constructor's argument, not the return value. The instanceof check leans on the first call running before the global is replaced.